When the histogram window is given a mean that is not a number, as the statistics of a block of gaps give, or an infinite mean, it should still draw the bars. It should draw neither the red mean line nor the normal curve. Today such a mean can lead the drawing astray.

The histogram test already checks that flat data and data with nothing to count draw no bars and no curve. What it lacks is a case where the data is fine but the mean given to HISTOGRAM is NaN or infinite. A curve built around such a mean, and a mean line placed at it, have no sensible position on the axis. So the drawing code probably needs a finiteness check on the mean before it places the mean's line and computes the normal curve. The bars depend only on the counts, so they should not be touched by that check. I would rather skip the line and the curve than clamp the mean, because a clamped line would show a mean that does not exist.

The test publishes statistics for cases 100 to 199 and calls HISTOGRAM once with a NaN mean and once with an infinite mean, each time with 0 and 1 as the last two arguments. It scripts a shot of the window and counts pixels. There should be more than 1000 pixels of HistogramBarColor, none of the curve colour taken from SetCGlinecolor(2, false), and none of RGBred. The test needs cmath for NAN and INFINITY.